The quick connection in the connect dialog always logs in to the POP3 server with automatic security, so there is no way to reach a mailbox that offers no TLS. I want users to be able to explicitly allow an unencrypted login (password sent in clear text) for the quick connection. That choice should be remembered between sessions like the other quick-connection fields, and it should be off by default.

The settings reader and writer persist the quick-connection fields in the lmserver group: QuickServer, QuickUsername, the scrambled QuickPassword, and QuickConnect. Alongside them sit GetHeaders, ExpandCount and TreeviewHeight. A new boolean opt-in on TLmserverSettings, defaulting to false, drives two things: PlanConnect picking secNone instead of secAuto for the quick target, and a checkbox in the quick panel. If the flag is not stored here, the user's choice is lost on the next start and the dialog comes back with it unticked. I read it with ReadBool, using the struct default as fallback, right after QuickConnect. That way older configurations without the key keep the safe default. I write it unconditionally next to QuickConnect, mirroring the neighbouring booleans and not the conditional TreeviewHeight write.

Accounts keep their own per-account security, so this flag only concerns the quick connection. The round-trip test for settings should set QuickPlainText to true and confirm it survives a write and read. The dialog test should check that the stored value pre-ticks the checkbox and that unticking it is applied back.